The version catalogue tests assume a forward-slash path separator. They split the archive name on '/' and compare hit paths against strings with a leading "/". On a platform whose separator differs, such as Windows with backslashes, setup and assertions break. The tests should use the platform's own separator and compare archive names relative to the directory without any separator in them, so they pass on every platform.

Right now SetUp calls SplitArchiveName with a hard-coded '/'. The hitNames helper takes each hit's archive path and cuts it at dir.path().size(), so what's left still begins with the separator that joined the directory to the file name. The expected values hard-code that separator, as in "/Docs.zip:a". On a system that separates paths with a backslash, the split fails or gives the wrong parts. The hit paths would also carry "\" rather than "/", so the comparison fails even when the catalogue behaves correctly.

I will pass platform.style().separator() to SplitArchiveName, which is the same style the fixture presumably uses to build paths. In hitNames I will cut one character further, at dir.path().size() + 1, so the separator drops out and the expected values become plain names like "Docs.zip:a" and "Docs-2026-12-05_020000.zip:a". I prefer this to building expected strings from the separator, because the assertions stay readable and separator-neutral. The + 1 assumes dir.path() never ends in a separator, which probably holds for a temp dir but is worth checking. Other tests that compare relative paths may need the same change.